The saver's tests are longer than they need to be, and two of them do overlapping work. One checks that a character is drawn at random every 20 seconds. The other starts a second run only to check how the first description is typed and wrapped. I want these merged into a single run that checks both: the random draws, and the typing and wrapping of the last character's description. The other saver tests should also be tightened where branches or long literal tables add bulk without adding checks. Coverage must stay the same, and the file should be quicker to read and cheaper to run.

Today SaverShow has two tests that each start a full saver. EveryTwentySecondsACharacterDrawnAtRandom runs to 200 × 20 s, replays the generator with clockSeed(7, 0), and checks the lines at every 20000·k. TheDescriptionIsTypedEvery100msAndWrapsAtTheBoxsRightEdge starts a second saver to 39999. It fishes the shown character back out of the trace by matching the LabelName caption, counts UTF-8 lead bytes to get the number of letters, and then checks the print times and the 19-per-line layout. The long run already produces everything the short one needs, apart from one detail: its last change lands exactly at the end of the run, so nothing of that change's description gets typed.

So I merge them. The long run stops at kChanges·20000 − 1, and the loop goes to k < kChanges. That makes 199 changes, and the last one, at 20000·(kChanges − 1), gets a full 20 s window to type its description. The loop already knows each drawn character, so I carry both `caption` and `description` forward and drop the caption lookup and the lead-byte counting. The number of clears becomes 2·(kChanges − 1). For the typing, I keep only the print lines later than `last` that do not end in an empty string. I then require exactly two of them per visible run, which ties the count of prints to what landed in the box without counting letters myself. The i-th letter must fall at last + 100 + 100·i. Its position must be 10·(i mod 19) across and 20·(i div 19) down, compared as one pair so a failure shows both coordinates. The description must still exceed 40 visible letters so that wrapping happens at least twice. That depends on which character the seeded generator picks last, and the assertion will catch it if it does not hold.

I write 10 and 20 directly rather than using FixedMeasurer::kCharWidth and kLineHeight, because the comment now states the 10 px letters and 200 px box. The risk is that if the measurer's metrics ever change, this test has to be edited by hand. That is acceptable since the comment spells out the geometry.

Elsewhere I compress without weakening. In ChooseWhatTheSaverDoes, the `if (!runs)` prefix check becomes `runs || t[0].starts_with(does)`, and the cursor and topmost checks become one pair comparison. In the window test, the if/else on `end < 0` becomes an equality on programEnded() plus `end < 0 || inOrder(...)`, so the ended case is now asserted in both directions. The host-window table is packed two cases to a line. I shorten some hex ids: 0x41 must parse to 65, and the environment value in the case where the command line wins becomes 0x47. Both still check hex parsing and precedence. Saver::display() switches to std::find_if over the children. That drops the logic_error throw, so a missing Display would dereference the end iterator instead of failing cleanly. Display is part of the form, so I accept that, but it is worth remembering.

The includes change too. I need <algorithm> for find_if. I am dropping <array>, but std::array is still used for `seen`, so I must check that it still arrives through another header. If it does not, I should keep <array>. std::pair wants <utility>, which probably comes in transitively as well.

What the merged test has to pin down is this: the random choice and the caption and clear lines at each change, that clears happen only every 20 s, the 100 ms cadence of the real prints after the last change, the exact text typed, and the wrap, where the 20th letter starts the next line.